The folder-summary panel is rendered from its template on every request, even when nothing it depends on has changed, and a prepared body kept on disk can only be sent by reading it whole into memory and writing it back out. We want to capture the body a renderer produces so it can be kept and reused, and to serve a kept body straight from its file without copying it through the program. Captures must never yield bytes that could not stand alone as a body, and test capture of output must keep working.

Today body output goes through a buffer window: write_slow appends to a test sink when one is set, otherwise, when a piece does not fit the window, flushes the buffer and, when the piece is at least kBufferSize, writes it straight to standard output with write_all. Nothing records what passed through, and the only way to emit a file's contents is to read it into a string and call out_write, which costs a copy into user space and buffer churn for something the kernel could move itself.

For the panel cache I need two things from the output layer. The first is a way to record the body written while some scope is active, so the mbox_info renderer can save it under the "panels" store. I am adding a copy pointer and a copy_from offset to OutputState. Bytes land in three places, and each needs handling: the buffer, where out_flush appends from copy_from to used() before writing and then resets copy_from to 0; the large direct writes, which are appended as they go; and the sink, where nothing is appended at write time because take() slices the sink from copy_from. The tail still in the buffer is picked up in take(). The constructor records the starting point as the sink size or the current used() (0 when no window is open).

The copy must be refused when it is not a self-contained piece of body. If the header was sent while copying, the captured bytes belong to a different shape of response; if the response ended, the copy is incomplete; if another copy is already in progress, the second one does nothing and take() returns no copy. I also guard against the sink having shrunk below copy_from, which a test could do by resetting it. The destructor clears the pointer so an abandoned copy stops accumulating.

The second need is out_send_file. When a sink or a copy is active, the bytes have to pass through the program, so I read with pread in kBufferSize pieces and feed out_write. Otherwise I flush what is buffered, to keep order, and loop on sendfile to STDOUT_FILENO, retrying on EINTR. EINVAL or ENOSYS mean the kernel cannot do this copy for this output, so I fall back to reading through for the remainder. EPIPE counts as success, matching how write_all treats a departed client. A short file (pread or sendfile returning 0 early) yields false; whatever was sent stays sent. After the response has ended the call drops the bytes and reports true. I prefer this to mmap plus write because sendfile never maps the file and the fallback is trivial.

Around this, the header gains the declarations, with sys/types.h for off_t and optional. The renderer also needs to know what its output depended on to decide when a kept copy is stale, so MFP_PublishedFolders reports the .mfp files it actually read, publication_inputs names the cache, the folder_pub directory and the home, folder_list_path exposes the list file, OML_SharedKey serialises shared template variables into a key (refusing callbacks), and open_kept gives a descriptor for sending. Those callers still need a careful look.

Tests should pin down that a copy equals exactly the bytes written between construction and take(), across a flush, a large direct write and sink mode; that it is refused after a header, after the end, and for a nested copy; and that out_send_file in sink mode reproduces the requested range, returns false when the file is shorter than the length, and keeps order with previously buffered text.